When the banks are read from the AR5000, a late "---" answer for an empty channel can make the next, occupied channel look empty. Each reply line should say only whether its own channel is present. Also, unlocking the controls should bring the search bank display back along with the channel boxes.

Today Reply.ChannelPresent is set to true only at the start of each request: in ReadFrequency, in ReadChannelInto and in ReadSearchBankInto. A "?" or "---" line probably clears it. If the answer for channel 4 comes in late, in the same pass as the MX005 line, the flag is still false when the MX005 line is parsed, so channel 5 reads as empty. The flag describes a single line, so I reset it in ParseLine next to Reply.Accepted, before ParseTokens runs, and drop the per-request resets. Then a "?" or "---" can only mark its own line.

Separately, LockControls calls ShowChannelBoxes on unlock but not ShowSearchBank. I return early when locking and call both when unlocking. The test feeds "MR MX004 ---" followed by a full MX005 line, polls, and checks that the result is channel 5 with ChannelPresent true.